Message boxes from the Qt build look out of place and sometimes land in the wrong spot. Their titles are generic words like "Error", "Warning" or "Confirm" rather than the program's name, which is what the platform's own message boxes show. Without a window manager that activates windows, no window counts as active, so the dialog has no owner and is not centred on anything the user is looking at. Dialogs should carry the program's title and sit over the window the user is actually working in.

Today `QtDialogs::Message` builds a `QMessageBox` whose caption comes from a local `Caption` helper that maps each `MessageKind` to a fixed word. Its parent comes from `Owner`, which returns `QApplication::activeWindow()` unless that window has `Qt::WA_DeleteOnClose` set. Otherwise it returns nullptr. The splash is excluded because it closes on its own and would take any start-up message with it. The catch is that when nothing activates windows, `activeWindow()` is null, the box gets no parent, and it is placed wherever Qt decides.

For the title I drop `Caption` and use `Application::Title()`, so these boxes match the platform's. The icon still tells the kinds apart. For the owner I keep the active window as the first choice, since it is right whenever a window manager is present. Next I try `Application::LastInputWindow()`, the window the user last clicked or typed in. That needs checking in the application code, which probably has to record it from its input events. If neither helps, I fall back to the first top-level widget that is a plain `Qt::Window`. That type check leaves out popups, tooltips and dialogs.

Every candidate passes one predicate: it must be non-null and visible, and it must not delete itself on close. The visibility check matters because a hidden window, or a last-input window that has since been hidden, makes a poor parent to centre on. A test should cover four cases: with no active window, the box is parented to the last-input window; the splash is never chosen; hidden windows are skipped; and the title equals the application title.